When a save fails in the set detail view, the error text appears above the tabs and pushes the tabs, the favourite toggle and the tab's controls down. When it clears, they jump back. The layout should stay put as the error comes and goes, and a long error should still be readable in full.

Today the view stacks a word-wrapped PlainLabel for the save error and a separate unsaved mark vertically above the tab widget. Each one takes height only while it shows, so every failed save, and every success that clears it, reflows everything below. A word-wrapped label also grows with longer messages. I want the error line to keep a fixed room, so I'll use a FixedLinesLabel sized to saveErrorLines lines, which is 2, exposed as a public constant on SetDetailView. If the text is longer than that, it gets cut and shows whole as the tool tip. That beats hiding and showing with retained size, because that alone would not cap the height of a long message.

The unsaved mark moves into the same row, top-aligned beside the error, with the error taking the stretch. That way the mark stops adding its own line as well. The header comment also needs to describe the reserved room. Tests should pin that the tab widget's geometry does not change between no error, a short error and a very long error. They should also check that a long error's full text is reachable as the tool tip.